The compare window shows which configuration fields differ between a saved file and the connected transmitter, but little can be done with that list. The differences can't be saved as a spreadsheet-friendly file. Reading the unit shows no progress and can't be cancelled. Nothing lets the user pick individual differing fields and write the file's values to the unit. We want all three. Picking fields must never change the unit ID, Modbus mode or line settings on their own, because that would cut the PC off from the transmitter.

Today `differences()` renders both images through `ConfigurationFiles::textLines` and walks the two lists side by side. It relies on line i of each holding the same field, and uses `splitLine` to recover the key and value. A `Difference` carries only the key text and the two value strings. That is enough to display and print, but not enough to act on. To copy a ticked field from the file into the unit, I need to know which block it lives in and which bytes of the register image it occupies. The text line has already lost that.

I could map the key back through `Catalogue::fieldByKey`. But a key that repeats is listed as "key[n]", and resolving the n-th occurrence would mean redoing the walk anyway. So I'll walk the catalogue directly: every field of every block in `Catalogue::configurationBlocks()`. For each side I format the value with `ValueCodec::format`, using '.' as the decimal separator. Then I record the block, byte offset and byte count in the `Difference`. The occurrence counting and the `Readings::Skip` handling stay as they are, so keys and the skipped count should come out as before.

The point is that a difference still reads like the two text files would. I should confirm that the text writer walks the same blocks in the same order and formats with the same codec and separator. If it doesn't, the listed values drift from what a user sees in the files.

The communication settings need a guard. I'll add a predicate that looks up the difference's block and reports true when any of registers 2401, 2402 or 2406 falls inside it. The range runs from `startRegister` inclusive to `endRegister()` exclusive. An unknown block (block −1 or not in the catalogue) returns false. This is deliberately block-wide: any field in such a block is refused, because writing part of it is the risk. It belongs with the comparison code so the window and tests share one rule.

`loadUnit` gets an optional progress callback and an optional cancelled flag. Both are defaulted, so existing callers compile unchanged. The callback is simply connected to `ConfigurationTransfer::progress` for the transfer's lifetime. The cancelled flag is reset to false on entry and set from `result.aborted` on failure. The existing rollback of the link's image on a failed read stays. That matters more now, since a cancelled read is a half-read image.

For the CSV output, a header comes from the caller's column titles, then one key/valueA/valueB row per difference, joined with LF and encoded as UTF-8. A cell is quoted only if it contains a comma, a quote, CR or LF, with inner quotes doubled. Tags and free text can hold any of those.

The header needs `<functional>`, `QStringList` and `QByteArray`. Because `Difference::operator==` is defaulted, equality now also compares block and bytes. Any test that builds expected `Difference` values by hand needs a look. Tests should pin down several things. The CSV for a tag change should be exactly "Field,File,Unit\nCfgMiscInfo.Tag,FT-101,FT-202\n", and a name typed without ".csv" should get it. Differences should appear in file order with the right offsets. Writing ticked fields should change only those bytes, so the unit's image matches itself with just those fields set to the file's values. Communication-setting differences should be refused, and cancelling a read should leave the link's image untouched.